The Preferences page cannot offer a mode for the built-in IR receiver, and it cannot make ALSA's default output follow the chosen audio output. The appliance's central list of well-known paths does not include the receiver's driver files or ALSA's configuration file. Both features need those paths to be defined in that one place.

The header already collects the appliance's fixed locations as AppliancePath_s constants, such as RegistrationPidFile, Uinput and Bash. Nothing there points at the IT8721F receiver's proc interface or at alsa.conf. The new Preferences code needs both. It reads the "N:name" lines from /proc/ite_8721f_cir/support and the decimal mode in /proc/ite_8721f_cir/current. The settings dialog writes the stored UserSettings::internalIr choice back each time it is built. The audio-output choice probably edits the default PCM in /usr/share/alsa/alsa.conf. I am adding IrReceiverModes, IrReceiverCurrentMode and AlsaConf next to the others instead of hard-coding strings in the settings code. That keeps the scratch-sysroot tests able to redirect every path from one place.

The comments should say what each file holds, because the parser must cope with messy input: names that contain colons, missing line feeds, junk lines, and a current value that is not offered or is not a number. The tests pin that handling down. The row should hide when the support file is missing. The mode menu should show no selection when the current value cannot be matched.